When the uninstaller finds a link where Glimmerline's script folder or a device file should be, for example a developer's working copy linked into Live's library, it has to remove only the link. It must never remove the files the link leads to. Paths that contain an embedded NUL are read by the system as a shorter, different path, so they must be left alone too.

Today this file has `removeTree` and `removeEmptyFolders`. `removeEmptyFolders` walks the folder, removes the empty subfolders bottom up, and removes the folder itself only when `walkTree(folder, false)` comes back empty. Nothing here removes just a link. The callers in the live-files code need that, so a linked-in script folder or device file can go without its target being touched. I add `removeLink`. It reads the link's own attributes, because a folder link keeps the directory bit whether or not its target still exists. With that bit it calls `RemoveDirectoryW`, and otherwise `DeleteFileW`. It returns false with the system's last error left in place, so the caller can log it. I don't use `removeTree` for this, because it walks the tree, and all I want gone is the link entry.

`walkTree` and `isLink` now refuse any path that holds a NUL, through `isCutShort`. `removeLink` has to check it first too, since it goes straight to C-string calls. `removeEmptyFolders` needs the same check before its own `RemoveDirectoryW`, because an empty walk of a cut-short path would otherwise let it remove the shorter folder.

Tests should pin down three cases. A junction whose target is missing is removed as a folder. A file symlink is deleted while its target stays. A path with an embedded NUL returns false, and nothing is removed.